The text-glow drawing can only be limited to the destination bitmap, so the glow spills past the text's own rectangle. Skinned controls that draw text with a glow into a shared cache bitmap need the glow confined to a given rectangle. Existing callers must keep working unchanged.

Today acDrawGlowForText computes the visible area as the intersection of the glow rectangle, which is the text area inflated by blurSize + 4, with dst.Bounds(), and blends every mask pixel inside it. A caller such as the planned WriteSectionText, which draws a control's glow into a cache bitmap, has no way to keep that blur inside the text rectangle r. Clipping the mask after the fact or shrinking aRect would distort the layout or the blur. The simplest fix is to narrow the loop's rectangle. I'm adding a trailing const TRect& clip that defaults to an empty rectangle, and an empty clip means no extra limit, so existing calls behave as they do now.

When clip is non-empty, I intersect vis with it too. The mask rows are still indexed relative to glow.Top, so the mask itself is untouched. The header comment has to say that only pixels inside the clip change. A test should draw a glow with r as the clip and check two things: every pixel outside r is still the background, and pixels inside r are tinted toward the glow colour.